The graphics test that minimises the stage window once it covers the screen's width is flaky on a loaded machine. A background shell loop polls the window geometry and minimises too late. The test should notice the covered state promptly and minimise reliably.

Right now the test starts a detached /bin/sh loop. The loop runs xdotool getwindowgeometry every 0.02 seconds and parses the width with awk. Once the width reaches width - 20, it runs xdotool windowminimize. Each pass spawns processes, and the check runs outside the test's event loop. Under load, the minimise arrives after the point where the test needs it, so the expected sequence of texts, StageWaiting then Measuring, is not reliably produced. The check only needs the window's own geometry, which the test already has through w.window.geometry().

I'll replace the loop with a QTimer that fires every 10 ms. It ticks while SquareTest and Look pump events. When the width reaches at least width - 20, it stops itself and starts a single xdotool windowminimize on id. The timer is local and captured by reference, so it has to stay alive for the whole section, and stopping it guarantees exactly one minimise. Qt's geometry could differ from what X reports, but the 20-pixel margin probably absorbs that. The existing QCOMPARE on said.texts remains the check.